Once a file has played to its end, pressing Stop and then setting the position to the start misbehaves. The player should stay stopped and hold the position that was set. Only Play should start playback again, from that position. Stop should behave the same whether the file is playing or has already ended.

Today MediaPlayer::Stop only acts when player_.isPlaying() is true, and then it just calls setPaused(true). After the end, nothing is playing, so Stop does nothing. The stream player stays in its ended state, and a later seek probably goes down the ended path, which may restart output or leave the position wrong. Routing Stop through setPaused cannot fix this, because setPaused only toggles a loaded file. So I'll give StreamPlayer its own stop(). When playing, it keeps positionMs() in heldMs_ and stops the output. When ended, finished() has already closed the output and kept the end position, so only the state has to change. Both cases land in Paused, which makes a later seek wait for play. In any other state it returns and does nothing. MediaPlayer::Stop then just forwards to it, and the header comments need updating.

The test should play near the end of the mp3, wait for EndOfStream to fire exactly once, then call Stop and set the position to 0. It should check that isPlaying() is false, that the output stays near silent, and that the position reads 0. Then Play should bring the low tone from the start.